The handheld and desktop code each carry their own ECEF-to-geodetic conversion. The handheld one uses three Newton steps on the ellipsoid's quartic, and the desktop one is documented with its own accuracy range. Because they are separate, the handheld tests need a cross-check against the desktop conversion and hard-code the WGS-84 semi-major axis and eccentricity. I want both sides to use one shared WGS-84 conversion and one shared set of constants, so the two can never drift apart, with the same documented behaviour at the earth's centre.

Today the handheld ECEFToGeodetic and the desktop ECEFToGeodetic are two implementations of the same thing. The handheld header describes its own as three Newton steps whose precision falls off far above the surface. The desktop header claims millimetre and 1e-9 degree accuracy between about 600 km below and 750 km above the ellipsoid. The handheld test file pulls in the desktop header only for AgreesWithTheDesktopConversion, which sweeps latitudes, longitudes and heights and requires agreement within 1e-12 degrees and 1e-6 m. The NaN test spells out a = 6378137.0 and e2 literally.

Once both wrappers delegate to the conversion in platform/Wgs84.h, the agreement test would only compare one routine with itself. I'll delete it and drop the include of protocols/ECEFConversion.h. Keeping the test would still compile, but it would keep a dependency from the handheld tests on desktop code and check nothing. The NaN test should take wgs84::kSemiMajorAxis and wgs84::kE2 from the shared header. Then the special point where the first step's slope vanishes (z = 0, p² = a²(e² + e⁴)) is built from the same constants the conversion uses, and a rounding mismatch can't move it off the point.

Both header comments need rewording to point at the shared conversion. They must keep the promises callers rely on: the earth's centre gives latitude 90, longitude 0, height 0, and the result is never NaN or infinite. The remaining tests should pin those down, along with the near-surface round trip that RoundTripNearTheSurface already covers. I should check that the shared routine really handles the centre, 1e-300 and very distant points without producing non-finite values. Its accuracy claims probably belong in platform/Wgs84.h, and that needs a look.